When the status window is moved and then minimised, the stored position jumps back to an earlier spot instead of where the window last sat. After restoring, the window and the saved position should match the last place the user put it. A minimised window parked off-screen by the desktop must not be recorded.

On minimise, changeEvent overwrites context_->position with context_->previousPosition and saves. That undoes whatever moveEvent recorded while minimising. But previousPosition is probably just the position before the latest move. So after two moves, say to 100,100 and then 200,150, minimising rolls the stored place back to 100,100 rather than keeping 200,150. The rollback is a workaround for the desktop parking the window at something like -32000,-32000. It fixes the parking case by guessing one step back, which loses real user moves.

I'd rather stop recording moves while the window is minimised, in moveEvent. Then the current position is still the right one when changeEvent runs, and it can just call savePosition without the rollback. moveEvent already skips moves while the window is minimised. The test should move twice and minimise, then force a parking move. It should check that the stored x stays 200. After restoring with DisplayStatusWindow and PSW_SHOW_BY_USER, the window should no longer be minimised, its frame should be at 200,150, and the stored y should be 150.